The sound file tests repeat the same stream boilerplate wherever they write or read bytes: truncated WAVs, the tiny module, the FLAC cases, the junk shared object. The floating-point WAV test builds its whole RIFF header by hand, so the decoder is checked against bytes the test itself invented. The per-sample and total-sample limit checks sit in two separate tests that share their setup. I want these tests shorter and easier to read. The float WAV should come from a writer independent of our code, like the other fixtures, and the two limit checks should become one test.

Today the places in this test file that write a uint8_t vector to disk open a std::ofstream in binary mode and write through a reinterpret_cast. The truncated-WAV case reads the head back with a std::ifstream into a char vector. The junk shared object is streamed in as text. The project's tests already read whole files through ReadFileBytes, and a byte-vector writer is being used in the other test suites too. I want this file to go through that same pair, WriteFileBytes and ReadFileBytes, so each write becomes one call. I will also check whether the fstream include can then be dropped here, as it is in the video tests.

The truncated WAV becomes ReadFileBytes followed by a resize to 44 + 400 bytes, the header plus 400 bytes of data. The test wav holds far more than that, so the resize only cuts and never pads. The expectation of 100 frames stays as it is. In FlacLengthsDecideBeforeDecoding the small write lambda keeps its job of writing and returning the path, just through the helper. The junk shared object becomes a handful of bytes that are plainly not a loadable object, and LoadSoundModuleFrom must still refuse it with ERR_LOADSOUND.

The floating-point test is the larger part. It hand-assembles RIFF, fmt and data chunks with put16 and put32 lambdas and memcpy's the float bits. That is about thirty lines, and if I got a field wrong the decoder test would simply agree with my own mistake. The other fixtures come from ffmpeg and sox, so I'd rather have an outside writer here too. ffmpeg and sox would resample or reformat, and I need the exact values, including the out-of-range 1.5 and -2.0 that test clipping. A one-line python3 struct.pack writes exactly the format-3 header I ask for: mono, 8000 Hz, byte rate 32000, block align 4, 32 bits. The RIFF size is 36 + 4n and the data size is 4n.

The values go in as a list built with std::to_string. That prints six decimals, which is enough to reproduce each float in the vector exactly once Python packs it back to single precision. 0.001 is the finest one. The command has quotes nested inside a shell string, so I need to keep the file path inside single quotes inside the double-quoted -c argument.

The two limit tests set and restore MaxSampleBytes the same way, so I merge them. The merged test first sets 4000, below one sample's size, and expects ERR_LOADSOUND. Then it allows exactly one sample's worth, kFrames * 4, and expects success. At that point the loaded sample must be freed with FreeSample, or the total-limit part that follows with 2 * one would start with a sample already counted against it.

The merged test has to pin both sides of each bound. One sample refused just under its size and accepted at exactly its size. Then two samples accepted within twice the limit, with the rest of the existing total checks unchanged. The float test keeps its assertions on level and clipping, now against a file whose header came from outside the code under test.